The desktop declarations carry more than they need to. XvfbDesktop declares one-line forwards to its X11 probe and an explicit destructor, each defined in another file. The compositor's user name is a virtual hook with an out-of-line KWin override. Sway and GNOME keep small overrides of their own, and GnomeEval is public though only the GNOME code calls it. I want the header to say plainly what each desktop does, with fewer hooks and scattered definitions. Behaviour should hold where it matters: the Xvfb probe still ends before its server, and KWin still runs as its own user.

XvfbDesktop forwards FindWindows, Geometry, GrabArea, Resize, Move and Close to probe_. Each is declared in the class and defined elsewhere as a single call. Exists, IsShown and Grab already forward inline. The only job of the explicit destructor is to reset probe_ before its server goes away. These bodies are one line each, so I will define them in the class next to the inline forwards they match. Readers then see the whole Xvfb desktop in one place.

The destructor can go. Members are destroyed in reverse order of declaration, and probe_ is declared after server_, so probe_ is already destroyed first. That order now carries the guarantee, so I will note on the member that it ends before its server. A later reordering must not quietly break it. EndServer still resets probe_ before StopProcess, so an explicit shutdown is unchanged. In the same function I am dropping the RemoveCapturedOutput call. I still need to check whether captured output is cleaned up somewhere else.

For the compositor's user, WaylandDesktop has a virtual UserName() returning "tavik-test", and KwinDesktop overrides it out of line with "tavik-kde". A virtual method for what is only a constant per class is more machinery than needed. A protected userName_ member with the default, set in KwinDesktop's constructor body, says the same thing. The comment explaining why KWin has its own user moves into that constructor. One edge case matters: the derived constructor body runs after the base is built, so the base constructor itself would still see "tavik-test". I need to confirm that the base reads the name only later, when preparing or starting the session, and not during construction. The virtual had the same limit anyway, since virtual calls do not dispatch to the derived class during construction.

Some other pieces drop out. SwayDesktop's destructor called RemovePointer(). Before I remove it, I need to check that the virtual pointer is removed elsewhere, for example on server shutdown, or that it cannot outlive the compositor. GnomeDesktop's ProgramSettings override only added NO_AT_BRIDGE=1, which kept GTK's missing-accessibility-bus complaint off each program's stderr. Without it that message may come back, so I should check whether any test compares stderr. GnomeEval is used only inside the GNOME implementation. I am removing its declaration and moving the definition into that file's anonymous namespace. Any caller elsewhere must be found first, or the build will fail to link.

Alongside this, the KWin code stops storing session_.kwinCall. It uses the runtime directory's kwin_call path directly, which is the same path it used to copy and store. The Quoted helper gives way to a file-level json alias. RunKwinScript's windows() helper now takes a test predicate and returns only the windows it accepts. Scripts that call windows() will need updating to pass a predicate. The GNOME monitors XML becomes a printf-style format, so the caller needs cstdio and must pass scale, width and height in that order.

Tests should pin down a few things. Destroying an XvfbDesktop without EndServer must not crash or leave the probe talking to a dead server. A KWin session's processes must run as tavik-kde while other compositors still use tavik-test. The Xvfb window operations must give the same results as before. GNOME and Sway sessions should start, take a screenshot and shut down cleanly, and a repeated run should show that no virtual pointer or stale output is left behind.